When the GUI's main commands fail on a damaged disc or a rescue image, the messages are bare and leave the user with no next step. Check Format only says the disc was not burned by Kestrow, even when the real cause is an unreadable last sector. Physical Dump only says it failed. An image that cannot be opened looks like a drive with no disc. A rescue mapfile sitting beside an image is ignored, and Physical Dump has no resumable rescue mode. Each of these failures should name its cause and point to a way forward, such as Browse File List, the rescue option, or the map.

Today GetSelectedDrive collects the open-failure detail only for drives: the `!item.image` guard means an image that fails to open gets the bare "No valid CD" message, and the only follow-up text it knows is kDriveRefusedFormat. OnCheckFormat calls CheckBurnSignature with no arguments, so it can't tell "not ours" from "the end, where the trailer lives, couldn't be read". OnPhysicalDump builds SourceFiles with an empty map list and on failure shows kImageWriteFailed or kDumpFailed and nothing more.

For the refusal message, I drop the image guard so any source that reports kErrorCannotOpen with fewer than 2 sectors keeps its detail. Then I choose the follow-up by item.image: kImageRefusedFormat for images and kDriveRefusedFormat for drives. That covers both a missing image and an unreadable map, because the core now opens images through a map when one lies beside them. Presumably GetOpenFailureDetail fills in for image sources too; I need to check that in the transport, or the new text never shows. The comment above the message should say that images and maps are included now.

For Check Format, I pass a TrailerSearch into CheckBurnSignature and read lastSectorUnreadable. The advice about the end of the disc (kEndUnreadableAdvice, which points to Browse File List) goes after the zero-sector note. It is only added when the disc did not change: a changed disc already has its own message, and advice about a disc that is gone would be wrong. The burned branch stays as it is.

For Physical Dump, there are three things. First, OutputSparesTheSource has to check the map beside the image as well as the image itself, so I pass FindMapBesideImage(source). That helper returns empty for drives or when there is no map, and then SourceFiles behaves as before. Second, the rescue option lives in the sector-range dialog that HostDumpCallbacks drives. When the user picks it, the plain dump stops before creating its file and RescueChosen returns the range. After the core's scope closes, I hand off to RunRescueDump with the sector count cast to uint32 and return, skipping the usual completion messages. The core has to be released first because the rescue run builds its own through m_makeCore. Third, I read GetReadStatistics().failedSingleReads while the core is still alive. If reads failed and the stop came from neither a write failure nor a cancel, kDumpStoppedAdvice follows kDumpFailed. A full disk or a user cancel must not pick up advice about damaged sectors.

Another way would be to put the advice inside the core's own failure strings. But the core is shared with the command line, which prints its own hint (kLastSectorsHint) on stderr, and each frontend needs wording that names its own commands. So the advice is appended here, by the GUI, and the core only reports facts: the search flags and the read statistics.

Tests should cover these cases. An image that fails to open shows kNoValidDisc plus the filled kImageRefusedFormat, while a drive still shows kDriveRefusedFormat. Check Format on an unburned source whose last sector fails to read adds kEndUnreadableAdvice, but not when DiscChanged is true. A dump that fails on a read, not cancelled and not a write failure, adds kDumpStoppedAdvice; a cancelled dump or a write failure does not. Choosing rescue calls RunRescueDump with the range and shows no plain-dump message. Saving over the map beside the source image is refused.